The segmented downloader always opens every allowed connection for a large file at once, even when a single connection would already saturate the player's line. On a fast link this only splits the same bandwidth and CPU across several streams and adds per-request overhead without making anything faster. The download should begin on one connection and widen to the full set only when that connection alone is clearly too slow. That includes when it stays below the user's speed limit. The speed limit must still hold across however many connections are running at any moment.

Right now `Run` builds `count` workers, the minimum of `plan_.connections` and the number of pieces still missing. It gives each one `bytesPerMs / count` as its limit and sets `running_` to the full size. Then it starts every thread immediately. In the watch loop, whenever the speed limit changes, it rewrites every worker's limit as `limit / workers_.size()`. There is no step where the code checks whether more than one connection is worth having. A fast mirror on a fast line gets four or more streams that compete for the same pipe and the same hashing thread.

I want a ramp. I start one worker and remember `begun` and the bytes already there when the run began. Each watch tick I measure what has arrived since then. Once at least `kJudgeAfterMs` (300 ms) have passed, I decide whether one connection is enough. If it is not, I start the rest, once, and log it. I put the decision in a static `OneConnectionIsEnough(arrived, elapsedMs, bytesPerMs)` so it can be unit-tested without a server. The rate is `arrived / max(elapsedMs, 1)`. The threshold is `kFastConnection`, 256 MiB per second expressed in bytes per ms, which is about 2 Gbit/s. With a speed limit set, the threshold becomes the smaller of that and 80% of the limit. The reasoning is that a connection already near the limit cannot be helped by siblings that would only share it. The 0.8 factor leaves room for measurement noise and TCP ramp-up.

Starting workers now happens in two places, so I factor it into `Start(from, to, limit)`. It first divides the limit over the `to` workers that will be running, through `Share`. Then it increments `running_` per thread just before spawning it, and decrements it again if `std::thread` throws. That keeps the existing rule that surviving workers take a failed worker's pieces. `running_` can no longer be set in one go, because workers are added midway. Counting up one by one also means the wait predicate `running_ == 0` stays correct. A lone first worker may even finish the whole file before the others start, and the loop then simply ends. Limit updates also go through `Share(started, now)`, which divides only among started workers, not `workers_.size()`. Otherwise a single worker would get a quarter of the user's limit and look artificially slow.

On locking, I read `elapsed`, `arrived` and `failed_` under `lock_`, then drop the lock for the rest of the tick. That covers hashing, which already unlocked, and starting threads. `Start` takes `lock_` itself, so holding it there would deadlock. I skip the ramp once a stop has set `failed_`, so a cancelled download does not suddenly open more connections. `count` may be zero when nothing is missing. Then `min(count, 1)` starts nothing, and the `started < count` guard never fires.

The header comment on the class needs to describe this one-then-many behaviour. The log line should say "up to" count connections. The private `Start`/`Share` and the public static need declarations.

For tests, I add a table over `OneConnectionIsEnough`: about a gigabyte per second with no limit is enough, a quarter of that is not, zero bytes is not, exactly at a 3 MiB/s limit is enough, and a third of it is not. The launcher tests that assumed several ranges from a local server no longer hold, because the loopback will probably be fast enough for one connection. The mirror test should only assert that the first range is a piece starting at `bytes=0-`. The speed-limit test needs a server throttled per connection, 4 MB/s under a 6 MiB limit. With that it can assert that at least four distinct client ports made GET requests and that the total time still respects the limit.